The parameterised test that chooses every menu item and toolbar button while a page is loading uses the same page of about two megabytes as the other load tests. Each item opens that page twice, so across all items the suite probably does far more loading than it needs to. I want that suite to use a smaller page that still arrives in several pieces, so the command still lands mid-load. The other tests in the file should keep the page of about two megabytes they use today.

Right now `largePage()` builds its page by appending day entries until it reaches `2 << 20` bytes. The `CommandsDuringLoad` fixture calls it in `SetUp` with no way to choose the size. As I understand it, the window takes the page in quarter-megabyte pieces, so that size means about eight pieces. `EveryItemDuringLoad` inherits this page. For each parameter it walks every kWalkParts-th item from the k-th on and opens the page twice per item, once to choose the item mid-load and once to compare against the same item chosen on the whole page. Building and loading two megabytes that many times is probably what makes the suite heavy.

I'll have `largePage` take the target size. The fixture will hold it in a `pageSize` member that defaults to `2 << 20`, and `SetUp` will pass it in. `EveryItemDuringLoad` sets `pageSize` to `1 << 20` in its constructor. That works because gtest constructs the fixture before it calls `SetUp`, so the smaller value is in place when the page is built. I prefer this to a second fixed helper or a smaller global size, because the other tests keep their large page and each subclass can pick its own. The loop stops once the page has reached `size` bytes or gone past it, so the page can overshoot a little. The comment should say "or a little more".

The main edge case is that a command still has to arrive while the page is only partly loaded. At one megabyte there are still four pieces, which leaves room for an item to land mid-load. Per item, the test still has to pin down that page and file are byte-identical to what the same command produces on the whole page.